The live view of the status tool has two problems. On a terminal, `--watch` only redraws when the snapshot changes, so the heartbeat age on screen freezes while the service is beating normally. The view should redraw every second. When piped, it should still emit only real changes, and a new heartbeat beat alone should not count as a change. Watching should also end with the same exit status the one-shot run gives for the last snapshot read.

Today `StatusWatch::SlotRefresh` reads a snapshot and builds a compact JSON key from `JsonFormatter::ToObject(snapshot, false)`. It returns early when something has already been printed and the key matches the last one, so identical reads never reach the printer. That suits piped output, but a terminal view that should tick the heartbeat age once a second never gets those redraws. The printer cannot fix this itself, because it is never called for a skipped read. So I am giving the constructor a `bool everyRead` and storing it as `m_bEveryRead`, which lets the caller pick. I will not drop the comparison altogether, because the piped change-per-line output depends on it. I keep updating `m_baLastKey` in both modes, so the key stays current either way. The comment should say the heartbeat's time and age are left out of the key, while alive/stale stays in so a service that stops still shows. Whether `ToObject` with false really omits the stamp still needs a look.

The exit code is hard-wired to `AnythingRead() ? 0 : 1`. The program's help and usage handling now draw on a shared exit-status mapping, so I call `ExitStatus::For(snapshot)` here too, and watch and one-shot runs cannot drift apart. One edge case: with every-read on, `--count N` counts reads, not changes, which matches "the exit status is that of the last snapshot read".

Tests should pin these down:
- without every-read, repeated identical reads print once;
- a beat alone does not print;
- alive to stale does print;
- with every-read, each refresh prints;
- the exit code always equals the shared mapping.